The rigid body's own behaviour has no direct unit tests. Building a body from a description and moving or turning it are only exercised indirectly through world steps and scenarios. I want small, focused tests on a lone body that do not depend on the solver. They should cover how description flags become shape and state flags, what a fresh body holds, and what the position and orientation setters keep consistent. A regression in these basics should then show up as a precise failure, not as a drifting scenario.

RigidBody3D takes a BodyDescription3D and derives its state from it. The description's m_flags (such as kBodyHasGravity, plus rotation permission) become m_shapeFlags values such as kShapeHasGravity and kShapeAllowRotation. The body also starts with kBodyAwake in m_stateFlags and stores m_inverseRotation next to m_rotation. With no colliders attached, m_unitInertia should be all zeros. A default description should allow rotation and gravity. That is the fact I most want pinned, because flipping either default would quietly change every scene. For the description-built case I use a non-trivial RotationZ(0.3f). Then the inverse is checked against RotationZ(-0.3f), not against an identity that would pass by accident.

The setters hold an invariant that only a direct test can show: m_worldCenterOfMass must follow the pose whenever the pose changes. To test it I give the body an offset m_localCenterOfMass, clear the state flags and set a non-zero m_sleepTime. I then expect SetPosition to move the world centre, set kBodyAwake again and reset m_sleepTime to zero. SetOrientation gets a quarter turn about Z with every entry scaled by 2. The setter should hand back the pure turn, keep the inverse equal to its transpose, and carry the world centre from (1,0,2) to (0,1,2). It should also wake the body. Passing an already orthonormal matrix would not show that the setter cleans up its input.

These tests sit beside the scenario and mass tests in other files, which I am trimming or merging at the same time. In the setter test I check only the awake bit, not the whole state-flag word. Other bits may legitimately be set, and an exact comparison would make the test brittle for no gain.